Two problems at desktop start. First, when the data home has links the programs refuse to follow, calls and files behind them are neither shown nor kept. Today the user can only learn this from the line service's journal, long after calls have gone missing. The desktop start should report such links right away, on stderr and in a warning balloon. A folder the owner simply moved to another disk and linked back is followed and must stay silent. Second, the first start writes the default schedule times in the system locale's long format. It should write one fixed text, the same in every locale and with no zone, that the line service's schedule reads.

In normalStart, DeskStartup sets the layout direction and then branches into firstStart, the checks or afterChecks. Nothing there looks at links inside the data home. The line service is getting its own check that journals refused links at startup. But a user who only opens the desktop would see calls vanish from the list with no explanation. So I am adding a report early in normalStart, right after the layout direction is set and before the first-start branch. That way it runs on every normal start, the first one included. It asks HomeLinks::refusedLinks for the data home root and gets one readable line per refused link. Each line goes to stderr with a "quordesk: " prefix, and all of them go together into a single warning balloon using ServiceProxy::kAppTitle and kBalloonMs. If the list is empty, nothing is printed and no balloon is shown.

Deciding what counts as refused stays in HomeLinks, the same place the service uses, so the desktop and the service cannot disagree. I do not re-walk the tree here. The owner's moved folder, for example a Journal directory linked to another disk, must come back from refusedLinks as not refused. The desktop only relays what it is told.

The second issue is the schedule times. firstStart writes kTimeOn and kTimeOff through a local longTime helper, which formats with QLocale::system() in the long format. That text changes with the locale and carries a zone, and the service's schedule is meant to read it. I am replacing it with ScheduleTime::toText and deleting the helper and the QLocale include. LocaleText is no longer used in this file either. The properties dialog has to change too: its combo items keep ScheduleTime text as item data, it shows the localized time, and it writes the data rather than the displayed text. An older stored value that does not parse as a time is kept exactly as it was.

For tests, the first-start case should expect "16:00:00" and "08:00:00" for kFirstStartTimeOn and kFirstStartTimeOff. A new start test should move the journal folder behind a link and check there is no warning balloon and no "is a link" line on stderr. Then it should plant a link under the log folder and expect exactly one warning balloon and a stderr line of the form "quordesk: <path> is a link". In both runs, stderr must never mention the moved journal folder.